The card view's interactive features are untested, and the queue pop-up is not finished. Today hovering a queue card's call-count area only sets a flag; no window lists the callers. Nothing makes sure a pop-up closes when its card is removed. I want tests that pin down how cards take pictures (dropped, loaded from file, removed), how rename and status-note edits are sent, and when the picture and queue-caller pop-ups open, close and refresh. I also want a check that an event for one extension repaints only that extension's card, because the view must hold up under a large watch list.

The card widget tests cover the grid layout, rebinding by number, names and tooltips. The recording request sink drops the arguments it gets. RenameCard logs only "rename", and StatusTextChanged logs only "note", so a test cannot see which name or note was sent, or whether a restore (a null name) was asked for. The fixture's environment has config, statuses and requests, but no way to stand in for the dialogs that card commands open. In the card itself, ShowQueuePopup only sets queuePopupShown_ from whether the caller map is empty, so nothing actually appears. The destructor is defaulted. Picture-to-image conversion is a private ToImage helper in the card's source.

To test the commands without modal windows, I put a dialogs interface in the view's environment and fill it with a recording fake. The fake returns a chosen path, or an optional answer to the name and note prompts, and it records errors, prompts and stored extensions. I don't use real dialogs here because they block. The settings-window tests can check the real rename and status dialogs separately with their message catcher. I also make the request sink record "rename <name>", "restore" and "note <text>". Drops go through OnDragDropMessage, and the view probably decides the target from the cursor, so the test places QCursor before each message.

The edge cases I want pinned down are these. A picture is accepted over a user's card only. It is refused over a queue card, a number is refused over a user card, and a picture is refused on the bare list. An accepted drop stores the picture and thumbnail in the config entry, calls StorePicture once, shows the thumbnail and arms a 10 ms repaint. An unusable image reports an error and keeps the old picture. The load command should do nothing when no file is chosen, and should report a broken file without storing it. A good file ends up 100 pixels on its longer side. Removing a picture clears everything once, and removing again stores nothing. A rename is dropped when it is cancelled, when it is the extension's own number or when it is the current name. A status note is dropped when it is cancelled or unchanged. The note dialog shows the note kept for the current presence, and a new note updates only that presence's entry.

For the picture pop-up, the delay is 500 ms, and nothing opens before the delay ends. If the pointer has left the thumbnail when the timer fires, nothing opens. Resting on the thumbnail again while the pop-up is open starts no timer. Leaving the thumbnail closes the pop-up, and so does moving onto the picture. On a short list the anchor is clamped so the picture ends at the list's bottom.

The queue pop-up needs real behaviour. ShowQueuePopup returns early on an empty map. It clears the flag of any other card that owned the shared CQueueInfoWnd and shows the callers at the cursor x minus 50, just below the count area. It then records this card as the owner only if the pop-up showed. UpdateCallState refreshes the pop-up when this card owns it and callers remain. The destructor closes the pop-up and clears the owner if it was this card, so the pop-up never reports to a dead card. The test checks the caller text ("Ann [555]", or the bare number when there is no name), the 1000 ms refresh, that a new caller grows the pop-up by one row with the same top-left, that a mouse-leave outside the count area closes it, and that RemoveCard closes it and leaves no owner. The image conversion moves to a shared ImageFromPicture so the pop-up code can use it too.

Finally, with the watch view exposed, a paint-counting event filter on every card should see paints only on the card whose call state and presence changed. The load benchmark with a thousand cards depends on that.